Choosing the dictionary folder reports its outcome through a struct of its own: a path, a failed path and a reason, with success meaning an empty reason. Other parts of the program, such as reading import sources and gunzipping, are moving to one shared way of returning a value or a failure that names a path and a reason. The folder choice should report through that same shared form, so callers and tests handle every failure alike. Its behaviour stays as it is.

Today chooseDictionaryFolder returns a DictionaryFolder. On success it carries the chosen path and two empty strings. On failure a small local helper fills in the failed path and the reason, and ok() is true only when the reason is empty. That is a third way of reporting failure, next to the old ImportError variant and Gunzip's out-parameter. Those two are moving to a Result type from failure.h, and that type carries a Failure with path and reason fields. Keeping this struct would leave main and the tests with two idioms.

I return Result<QString> and drop the struct and the local failure helper. Successful returns become the plain folder path. Each failure becomes Fail(path, reason), which keeps the same paths and reason texts: empty for a missing user data folder, userFolder for a file in the way or a failed mkpath, and the starter file with source.errorString() when a copy fails. I use Fail, not FailBadInput, because none of these is bad input from the user. The header includes failure.h, and its comment now says that a failure names the path that could not be prepared. The portable-copy check, the copy-then-check-existence race handling and the permission fix-up stay as they are.

main checks !folder, takes folder.error() to build the message from path and reason, and passes *folder to frmMain. The tests should still pin down the same things: which folder is chosen, the exact failed path and the non-empty reason, and that a read-only starter gives a writable copy. Only the way they reach those values changes, and a failing success case can print error().describe().